ordalis-cli quietly ignores words it does not take on the commands that talk to a drive. `ordalis-cli eeprom-save 39=500` stores the EEPROM and reports success, even though nothing was written. `save` and `load` are not checked for one file name either. Each command should reject a wrong number of words with a usage error.

Scripts that pass `--json` also get errors as plain text, so they have two formats to parse. There is no way to record the frames exchanged with a drive. Users also cannot list parameter names and units, so they have to guess what `write` accepts. That calls for `--log FILE` and a `params` command.

The dispatch in main rejects stray positional words with one condition. It fires only when the command is not a drive command, is neither read nor write, and has a positional. Every command with `drive` set skips it entirely. So eeprom-save, info, save, load, capture and monitor take any extra words and run anyway. The worst case is eeprom-save. A user who types `eeprom-save 39=500` gets a stored EEPROM and a success exit, and believes parameter 39 was written. The special-casing by name is also brittle: every new command that takes words needs another `name !=` clause.

I'll make the words a property of the command rather than a chain of name tests. Each entry in `kCommands` gets a `words` member that defaults to none. Read and write need one or more words, and save and load need exactly one. The check then applies to every command, drive or not. The error text depends on what went wrong:
- With no words where one file is needed, the message says "%1 needs one file".
- With no words where parameters are needed, it says "name at least one parameter".
- Otherwise it names the first unexpected word. That is the second positional for a one-file command and the first for a command that takes none.

ReadCommand keeps its own empty-list check. It becomes unreachable from main but does no harm.

For JSON errors, `Fail` is where every error passes, so it is the place to also print `{"error": {"code", "message"}}` to standard output when `--json` is on. The flag has to be known before `Args::Parse` runs, because a parse error should come out as JSON too. So I'll set it from the raw words with a `contains("--json")` test. This probably also fires if `--json` appears as the value of another option. That seems acceptable for now, but it is worth a second look. Standard error keeps the human line either way.

For the frame log, `Environment` gains a shared `frameLog`. I'll open it in main after the word check and before the command runs, so a bad word never creates or truncates the file. If opening fails, the command exits with `kFileError`. DriveConnection and ScanSession then hand it to their link with `SetFrameLog`.

The `log` option has to be added to every value list that touches a drive. `kDriveValues` covers most commands. Scan, capture and monitor list their options explicitly, so each needs it added by hand. Doctor does not open a link the same way, so it stays without `log`. The drive-options help text describes both `--log` and the JSON error form.

`params` is a non-drive command that takes `lang` and `json` and no words. It lists the catalogue, and its help says write takes raw values or values in the shown unit. The read help points to it for names. Read now resolves words through `FindCatalogueEntry`, so names and numbers go through the same catalogue that `params` lists. The value-parsing messages elsewhere are split along the same lines: integer-only parameters versus parameters that have a unit.

Tests should pin down the following:
- `eeprom-save 39=500` and `info extra` exit with `kUsage` and never open a port.
- `save` with no file or two files fails, naming the second file in the two-file case.
- `read` with no parameters fails.
- With `--json`, a usage error also prints an error object with the matching code on standard output, including a parse error like an unknown option.
- An unopenable `--log` path gives `kFileError`.
- A scan or read with `--log` writes frames to the file.
- `params --json` lists parameter ids and names.